The sphere rasterizer's inner row loop wastes work on pixels that are already covered by something nearer. It skips a block of lanes only when every lane in it is hidden. In a partly hidden block it still aims and intersects rays for all the lanes, and it reads the depth row twice. Hidden lanes should be dropped before the ray work, and each block's stored depth should be loaded only once. The visible output must not change.

Today `hidden` loads the depth block, ORs the lanes whose stored w exceeds `g.wBound` with the lanes outside the row, and reports true only when all `L::kCount` bits are set. The loop then calls `aimRays` and takes `aimed` as `rays.hit & inRow`, which takes in lanes that were already known to be hidden. After `hitRays` it loads `stored` from `depth` a second time for the `wins` comparison. I want the per-lane mask itself, not a single all-or-nothing answer. So I'm turning the helper into `open`, which takes the already-loaded `stored` and returns `~(stored > g.wBound) & inRow`. The loop loads `stored` once, skips the block when `open` has no bits, and ANDs `rays.hit` with that mask. That both removes the duplicate load and narrows `aimed`.

This is correct because a lane where stored w is above the bound can never satisfy `h.w > stored` or `h.w == stored`, provided `wBound` really bounds the sphere's w from above. That bound is the assumption `hidden` already relied on, and I should check it where `wBound` is computed. The comparison is strict, so a lane with stored exactly equal to the bound stays open and can still win through the rank tie-break. The `inRow` masking is kept, so tail lanes past `right` are still excluded. A test should render spheres that are partly hidden within a single lane block, and ties at the bound, and check that depth, rank and the `wrote` flag match the old behaviour exactly.